MLLP-framed messages sent back to back, where an end block is followed straight by the next start block with no line break between them, come out of the batch splitter glued into one text. The end of the last text is also trimmed differently from how a single message text is trimmed: trailing NUL padding, and an end block that stands before it, stay in. Because of this, a file cut into ranges at a message start can give different messages than the whole file. A frame start should begin a message wherever it stands, both trims should agree, and the halves should give the messages of the whole.

Today BatchCutter::next_line splits the stream only at CR and LF. take_line passes each line through unframed, which drops a start block that opens the line and an end block that closes it. A new text starts only when a line begins with "MSH". So "\x0bMSH…\x1c\x0bMSH…" with no CR between the frames is one line, and its second header never opens a text. At the end of the stream, next() relies on bookkeeping done line by line (last_start_, last_end_, last_tail_): it cuts trailing White_Space, then one end block, from the last line that holds anything else. NUL bytes are never trimmed. trim_message_text trims only White_Space at both ends. The two rules differ, so a text trimmed once by the cutter and again by trim_message_text is not stable, and a range of a file that ends at a message start is trimmed differently from the same bytes in the middle of the whole file.

I want one trim for the end of a text and one rule for where a message starts, shared by the cutter, trim_message_text, and the code that cuts files into ranges. For the trim, trim_text_end strips White_Space and NULs until neither is left. If it removed anything and an end block then stands last, it drops that end block and trims again. An end block that closes the last line is already dropped with the line's frame, so trimming only one end block, and only one that had padding after it, matches the framing rule. The function has to be idempotent, because next() applies it to the closed text and trim_message_text applies it again. With this, next() just closes the text, trims it as a whole and reports whether anything is left, and all the last_* bookkeeping goes away.

For frame starts, I keep the CR/LF splitting as next_raw_line and wrap it. Each raw line is cut again before every start block that is followed by "MSH" after the line's first byte, using frame_start. The remainder is kept in rest_ as a view into chunk_ or partial_, the same as the line it came from. I considered cutting at every 0x0B, but a bare start block can occur inside field data. Only a start block followed by a header marks a frame on the wire. opens_message replaces the plain "MSH" prefix test in take_line so that all callers use one definition.

Searching every line for 0x0B would read large chunks twice. So start_block_within caches a memchr result per stretch, as next_break does for CR and LF. The search covers at least 64 KiB or up to the end of the line, and feed() resets it. framed_ records whether the raw line holds a start block past its first byte, so lines without one skip frame_start. The rest of a cut line keeps framed_ true so that further frames inside it are found. Lines completed from partial_ keep framed_ true, so frame_start searches them whole.

The package's charset_of had its own scan for "MSH" after CR, LF or 0x0B. That should use next_message_start instead: a line that opens a message before the first frame start, otherwise the frame start itself. A from of 0 is moved to 1 so that the byte before is always readable. A new message_start op can expose the same rule for cutting files into ranges. The header comment of BatchCutter needs to state the new rules.

Tests should pin down several cases. Glued frames must give separate texts. Trailing NULs after an end block, and White_Space mixed among them, must be trimmed. Results must not depend on chunk boundaries, including a boundary inside a partial line that holds a frame start. The fuzz target should compare against trim_message_text rather than a plain White_Space trim. It should also check that cutting the input at next_message_start(raw, size / 2) gives halves whose message texts, joined, equal those of the whole.